The menu page tests run once for the main menu and once for the pause menu. When gtest lists the tests or reports a failure, it prints the parameter as a raw pointer address. That output is unreadable and probably changes between runs. I want each instance's parameter printed as something meaningful and stable. The "Main"/"Pause" test names should stay as they are.

Today `MenuPageTest` is parameterized on `const MenuSpec*`, and `INSTANTIATE_TEST_SUITE_P` feeds it `&kMainMenu` and `&kPauseMenu`. gtest has no printer for `MenuSpec`, so it prints the pointer value in `--gtest_list_tests` output and in failure messages. That tells a reader nothing about which menu failed. One option is to add a `PrintTo` overload for `MenuSpec`. The simpler option is to make the parameter the spec's `Level` string, because gtest already prints `std::string` readably. The level name also identifies the menu on its own.

`Spec()` then has to map the string back to a spec. It returns `kMainMenu` when the parameter equals `kMainMenu.Level` and `kPauseMenu` otherwise. The name generator compares against `kMainMenu.Level` in the same way, so the test names stay "Main" and "Pause". This only works if the two specs have different `Level` values. The pause menu's level is "Level_Pause"; I should confirm the main menu's level is something else, or both instances would resolve to the main menu. Any level other than the main one silently maps to the pause menu, which is fine while there are only two specs. The existing `TEST_P` cases keep calling `Spec()` unchanged, so they still cover both menus.